The import works out where a package goes in two separate places inside the transactional import. It picks the interview code, and whether that code overrides the package's own, in one spot, and reads the subject from the staged candidates in another, after the interview import has run. The destination should come from a single, consistent place that can be derived from a package on its own. The rules for a merge into another code and for an empty candidate set must stay exactly as they are today.

Today importInTransaction builds its Target in two steps. First it rewinds p.interview and reads 面试代号. It treats the import as merged only when intoCode is non-empty and differs from that own code. In that case t.code becomes intoCode and codeOverride holds it; otherwise t.code is the own code and codeOverride is empty. Only after importInterview returns does it rewind p.candidates and take 考试科目, or an empty string when there are no candidates. So the destination is never complete until part of the import has already happened. It also can't be worked out anywhere else without copying that logic.

I'll pull the whole derivation into one helper, targetOf(Package, mode, intoCode), that returns a filled Target, and have importInTransaction call it once right after the no-interview check. I'm choosing a free function over keeping it inline and just moving the subject read earlier. Other callers, probably some pre-import check or preview, can then reuse the same rules instead of redoing them. I'll read the own code once into a local, which also avoids the double lookup the inline version does.

The subject is now read before importInterview runs. It is stored as a string, so the later cursor position of p.candidates shouldn't matter. Still, I need to check whether importInterview or clearSubject relies on p.candidates being positioned at first. The edge cases to cover: intoCode empty; intoCode equal to the own code, which is not a merge and gives an empty override; and an empty candidate set, which gives an empty subject. interviewName is still read from p.interview after the call. Tests should check code, codeOverride and subject in each of these cases, and that ClearThenImport still clears the right subject.